Listing the styles builds the whole catalogue first. That means drawing every random riff and setting up full style records, even though the list only shows names, tempo, meter, mode, part programs, pattern types and bar count, and none of these depend on the riffs. The list should come from the style table and the common defaults alone, with no need to build the catalogue or hold a full record. Its output must not change, and showing a single style with its riff and description must keep working.

Today ApplyRow writes everything a row sets into a CStyleParams: names, description, bars, meter, tempo, mode, pattern and cadence files, programs, pattern types, subdivision, variant and mix. The listing command seeds the generator, builds the whole catalogue and reads records through a scratch CStyleParams. The listed fields are only a small part of that record, and no step after the row changes them. Building the catalogue for them is wasted work, and it also ties the list to the riff draw for no reason.

I'll add a small summary struct that holds just the listed fields. I'll split ApplyRow so that one template writes those fields into either a CStyleParams or a summary. ApplyRow calls that template first, then does the description, files, subdivision, variant and mix. Reusing one template keeps the two paths from drifting apart, which a second hand-copied function would risk. The order changes slightly, since programs and types are now written before the files switch. Nothing reads them in between, so the record comes out the same. ApplyStyleSummary finds the row and applies it over defaults already in the summary. When there is no row it returns false and leaves the defaults alone. The catalogue makes those defaults once by running the common set-up steps on a scratch record and copying out with SummaryOf. Slot 0 takes only the random entry's names. The listing functions switch to the summary, and only the show path still builds the catalogue.

ListingLine loses its snprintf into a 512-byte buffer. The string I build instead has to match the old format exactly: the slot left-aligned to two places, and the line cut at 511 bytes. A test should check that, for every listed genre and slot, the summary equals SummaryOf of the built record, and that the text and JSON listings are byte-identical to before.